The cancel-order page and the cancel-status page both carry an evidence photo grid. Each one wires that grid to the photo picker separately: adding, deleting and previewing photos, receiving picked images, and showing the "submitting N%" upload overlay. The code is nearly identical in both places, and each page keeps its own copy of the submitting text. Any fix to evidence handling or the progress message has to be made twice and can drift. Both pages should share one implementation and behave exactly as they do now.

Today ZQBidCancelOrderViewController and ZQBidCancelStatusViewController each inherit from ReturnPage, ZQBidMediaControlDelegate and EvidencePickerDelegate. Each class implements the same bodies. mediaControlAddPic opens the evidence picker, delete calls removePhoto, select calls showPhotos, and assetsDidPicked appends to mediaControl_. assetsPickFinished does nothing. dataSourceProgress shows a HUD built from a page-local "submitting" string (applypage::submitting or statuspage::submitting) plus the rounded percentage. The only real difference is that the order page also reports a statistics event when the add tile is tapped.

I'll add an intermediate class, ReturnFormPage, derived from ReturnPage and the two delegates. It holds these handlers inline, and dataSourceProgress goes into the ReturnPage source next to a shared returnpage::submitting string, "正在提交...". The base can't reach each page's private mediaControl_, so it asks for the grid through a pure virtual evidenceGrid(), and each page returns mediaControl_. I could have put all of this straight into ReturnPage. I don't, because I'm not sure every ReturnPage subclass has an evidence grid, and it seems wrong to force the delegates on the ones that might not. The two pages switch their constructors to ReturnFormPage. The cancel-order page keeps its own mediaControlAddPic override, which fires the event and then calls ReturnFormPage::mediaControlAddPic so the picker still opens. The include lines for EvidencePicker.h and ZQBidMediaControlDelegate.h move into the ReturnPage header.

The applypage::submitting and statuspage::submitting constants may now be unused, so I still need to check them and remove them if nothing else reads them. A test should confirm both pages still show the "正在提交... N%"-style overlay with the shared text. It should also confirm that picked images land in each page's own grid, and that on the order page tapping add both reports the event and opens the picker.